This test fixture still builds the customer's and the representative's sessions straight from the seeded data. The server now only answers calls from an address that has logged in. The fixture should get both sessions through a real login from the test's own address, the way the client does before its other calls.

Today the fixture seeds a customer and a user on computer "PC-Y". It then takes the representative's session from `v.oturum("PC-Y")`, and the customer's session is probably whatever `v.musteri` put into `musteri.oturum`. Neither session passes through `BuyukGetir`, so the server's access guard never ties the caller's address to a user. Once the server binds addresses (the startup test expects "address binding: strict" by default), calls that carry no full session record are probably refused for this fixture.

So I log both in through the test server's helper. It runs `BuyukGetir` inside a call scope for the server's host and stamps `BILGISAYARID` on the result. I overwrite `musteri.oturum` with a login made from `musteri.bilgisayarId`, and replace the representative's session with a login from "PC-Y". I don't add a bypass in the test server, because the point is that tests go through the same path a client uses. Both logins come from the same address, and I still need to check which user the guard ends up binding to it. The other fixtures already log in through the same helper. A test should confirm that both sessions still work over the `bag` connection, which is set up right after.